The per-process test root filesystem under the container work directory is only cleaned up when it finishes building. If building it fails by throwing partway through, the half-built rootfs directory stays behind in the work directory. It should be removed on normal process exit however the build ends, and callers should still get the path or the failure reason as before.

Right now `rootfs()` keeps a function-local static `Rootfs` object whose constructor computes the pid-suffixed path and calls `build_rootfs`, and whose destructor does `fs::remove_all`. A static's destructor is only registered once its constructor completes, so if `build_rootfs` throws, nothing is registered and whatever it already wrote under `ORVA_CONTAINER_WORK_DIR` is probably left on disk. A failure reported through the returned error string is already covered, because construction still completes then.

I'll make the path its own static string, initialised first, then register an `std::atexit` handler that removes it before calling `build_rootfs` inside a lambda that initialises the static error string. Because the handler is registered after `path` finishes constructing, it runs before `path` is destroyed, so the path is still valid at cleanup time. The copy and assignment deletions go away with the struct. The visible behaviour stays the same: `why` is filled only when an error exists and is non-null, and an empty string is returned on failure. A test should check that a failed or aborted build leaves no rootfs directory for that pid after exit.